On the annexes printing screen, the two period dates have no calendar button, so users can only type a date. The screen should show a calendar button at the right end of each date that opens the calendar. The whole date must stay readable beside the button. The additional reports screen shares this reference panel and should keep its plain dates.

The reference panel builds evDataIni and evDataFim as TEvDateEdit widgets. It lays them out in the "Por Período" group, and the dates never show a button. The panel is shared by TfrmAnexosTCE and TFrmRelatoriosAdicionais, and only the annexes screen needs the button. So I don't change the panel's default or its constructor argument. Instead I add a public method that the annexes screen calls after building the panel. It turns on setShowButton for both dates. Turning on the button alone would squeeze the text: the button is square, as wide as the edit is tall, so it takes space from the date. I therefore raise each edit's minimum width to the width of "00/00/0000" in its font metrics, plus the sizeHint height for the button, plus a small margin. I keep any larger existing minimum with std::max.

A test on TfrmAnexosTCE should check four things for both dates. ShowButton is true. The button is visible, square and inside the edit at its right end. A whole date's width fits left of the button's x. Clicking the button opens the FrmDateEdCal dialog. It should also confirm that TFrmRelatoriosAdicionais still has no button on its dates.